The test helper `gradient` does not produce a vertical gradient: each row's bytes jump by a large step from the row above, so the image looks like noise down its columns. I want neighbouring rows to differ only slightly, so tests that use it see smooth, realistic content.

Right now `gradient` fills each byte with `uint8_t(x * 7 + y * 29)`. Along a row the value rises steadily by 7 per byte, but moving down one row adds 29 to every byte. For row-based encoding, that means the row above predicts the current row poorly. Any test that relies on the generator acting like smooth image data, for example one that expects vertical filters to help or expects compressed output to be reasonably small, is working with data that does not match the function's name.

I'll change the vertical term to a plain `y`, so each row is the row above shifted by one. The horizontal `x * 7` stays as it is, so rows keep their variation, and the uint8_t wraparound still applies once `x * 7 + y` reaches 256. The row-length formula, the palette, and the transparency setup stay the same. The expected sizes or checksums in tests built on this image will probably need updating, and I still need to check which ones depend on the exact bytes. A test should pin down that consecutive rows differ by exactly one in every byte, modulo 256.